The stereo width effect is still processed one frame at a time, while neighbouring effects such as tremolo, rotary and the frequency shifter already run over short runs of frames and have a wide-vector build alongside a baseline one. For a simple mid/side effect this is wasted CPU. Stereo width should get the same run-based treatment and produce the same sound as today: the same width, bass-mono, balance, gain and mix behaviour. It must also keep recovering from a non-finite bass filter state exactly as it does now.

Today `processStereoWidth` works on a single `Frame`, and `processBlock` has no run case for effect 46, so the effect probably still goes through the per-frame fallback. I want a run body that `inRuns` can call with `maxRunLength`, wrapped twice like the tremolo pair: once under `VYK_WIDE_VECTORS` and once as a plain baseline. The header needs the three declarations, and `processBlock` needs the case 46 entry between tremolo and doubler.

The only state is the one-pole low-pass on the side signal in `lowPass[0]`. It is recursive, so it cannot be vectorised. I split the work into two passes. The first is a serial loop that advances the filter, flushes it, and stores each value in a stack array of `maxRunLength` floats. It then resets the state to zero if the value is not finite. The stored value is taken before the reset, so a frame that overflows still carries its bad value and only the next frame starts again from 0. I believe this matches the per-frame path, but I still need to confirm it there. The second pass has no dependency between frames. It rebuilds mid and side in double precision, subtracts `bassMono` times the stored bass from the side, and scales the result by `width` and `c.step[0]`. A positive `balance` scales the left channel by one minus balance, and a negative one scales the right by one plus balance. Finally it blends into the dry signal by `mixAmount()`. That loop is the one the compiler can widen.

The bass array is sized to `maxRunLength`, so the run passed in must never be longer than that. `inRuns` is called with that same limit. A test should check that output matches the per-frame path across run boundaries and across both balance signs. It should also check that a non-finite input resets the filter after that frame, and that the wide and baseline variants agree.